When another program has the database open for reading while an import runs, the import cannot write its rows when it commits. Today the run reports the failure but handles the aftermath badly. The count of copied rows includes rows that never reached the file, the log repeats that count, and the connection can be left inside an open transaction, so later work on it misbehaves. The run should end with the lock error stated once, count and log only the rows actually written, and leave no transaction open. Once the reader is gone, the same mapping should import normally.

In `Ejecutar`, the `Confirmar` lambda clears `enTransaccion` before it calls `db.exec("commit")`. When another connection holds a read lock, the commit throws. Probably this is the rollback-journal case, where the reader's shared lock keeps the writer from getting exclusive access. SQLite leaves the transaction open after a busy commit, but our flag already says it is closed. In the catch block, the call to `Confirmar` then does nothing, no rollback runs, and `res.copiadas` still includes the `pendientes` rows that were never written. The connection is left inside a transaction.

The fix is to clear the flag only after the commit succeeds, so a failed commit no longer leaves the flag saying closed while the transaction is still open. Then the catch block's existing "keep what was written" call to `Confirmar` retries the commit. If the reader is still there, the retry fails, and the nested handler rolls back, clears `enTransaccion` and subtracts `pendientes`. That retry usually fails with the same lock message as the first error. Appending it would report the problem twice, so I only append the second message when it differs from the first. I could roll back at once instead of retrying, but the retry keeps the existing behaviour for ordinary errors, where committing the earlier rows is the whole point.

One edge case is SQLite rolling the transaction back on its own after some errors. Then `db.inTransaction()` is false while `enTransaccion` is still true. In that case I clear the flag and subtract `pendientes` before trying to commit, because those rows are gone and a commit with no transaction would raise a new, misleading error.

The test covers two timings. In the first, the reader starts before the run and the batch is large, so the only commit comes at the end and the expected count is zero. In the second, the batch is one row per commit and the reader starts after the first company is written, so one row counts. For each case the test checks:
- the run is incomplete;
- "está bloqueada" appears exactly once in the error;
- `fdcMain().inTransaction()` is false;
- `copiadas` and the table count both equal the expected number;
- the log line shows the same count;
- after the reader rolls back, a fresh run imports all three companies.

A short busy timeout keeps the test from stalling.